When a path does not exist exactly as spelled, resolving it looks up every folder from the root down, one component at a time. The most common case is a new file being created in a folder that already exists, so that cost is paid on almost every miss. Resolution should stay correct but do far less work in that case.

ResolvePath already returns early when LookupError on the whole spelled path succeeds, since an exact match wins at every component. On any miss, though, it falls into the full walk, which resolves each component in turn with its own lookup. For a new name under an existing folder, every one of those lookups except the last is wasted. I will add a step between the exact check and the walk. It looks up the parent folder as spelled, and if that succeeds, only the final component needs resolving via AppendResolved. When AppendResolved reports false, the step returns the spelled path. My reading is that false means no match to adopt, so the new name keeps its spelling, but I should check that against the walk's own handling.

The step has to decline, and leave the decision to the full walk, in three cases. The first is a path with no slash or whose only slash is at position 0. The second is a last component that IsNavigation, because "." or ".." cannot be resolved by appending. The third is a parent that does not exist as spelled. A trailing slash, which leaves an empty last component, still needs a look.

Tests should cover four cases. A new name in an existing folder comes back as spelled. A name that differs from an existing entry only in spelling resolves to the on-disk entry. A missing or differently spelled parent still resolves through the walk. A trailing ".." behaves as before.